Saving over a file can silently destroy edits made by someone else after we read it. There is also nothing that stops the program from reading an absurdly large file into memory. Reads should be able to record what the file held so a later save can refuse if it changed. They should also be able to turn away oversized files with a clear message.

Today TextFile::readBytes takes only a path. It opens the file without waiting, checks that it is a regular file through the descriptor's stat, then reads everything with readAll. Nothing comes back about the state of the file at read time, so SafeFileWriter::write cannot tell whether the target was changed between our read and our save. To fix this I give readBytes an optional out-parameter, a FileStamp built from the bytes and the stat mtime. write then takes an optional stamp to compare against before it commits. Both new arguments default, so existing callers keep compiling. This is lighter than adding a separate stat-and-hash call, which could drift from the read it describes.

The size limit works the same way, as an optional largestSize where a negative value means no limit. I check st_size before reading so a file that is already huge is never pulled into memory. I check bytes.size() again afterwards, because a file can grow while it is being read. That case needs a new ReadErrors::tooLarge message. Tests should cover a file saved again with the same bytes, which must still be accepted. They should also cover a same-size edit, a file that grew, and a file that was removed, all of which must be refused with changedSinceRead and left untouched.